The benchmark source for the datagram handler does not follow the project's formatting conventions. One local test header is included out of order. The access specifiers sit at column zero. Several initializer lists are packed by hand. The switch cases put their statement and break on the same line as the label. As a result, the formatter probably reports differences here, and every later edit carries unrelated whitespace noise. The file should match the project style exactly, so that formatting stays clean and reviews show only real changes. No benchmark's behaviour, names or results should change.

The file builds datagrams and runs Google Benchmark cases over the decoders, the line builders and the whole handler. Its layout drifts from the rest of the project in several ways. TestDatagrams.h is included last, after the flowdecode and support headers, when it belongs among the other top-level quoted includes. The public and private labels in ScratchDirectory and NullWindow start at column zero. The 18-pair field list in V9ThirtyRecords and the kHostileNames table are wrapped by hand. The switch in BM_LineBuilders crams each case onto a single line. Running the project formatter over the file would probably rewrite all of these, so I make the file match that output.

I re-run the formatter rather than hand-editing toward a guess of the style. Whatever the configuration decides is correct by definition, and that is what a format check compares against. Adding exclusion markers around these blocks would keep the compact tables, but it would leave this one file outside the convention for purely cosmetic reasons. Nothing in these blocks has alignment that carries meaning and is worth protecting that way. The resulting shapes are consistent with a 4-space indent, access specifiers offset back by two, sorted quoted includes with uppercase names before the lowercase directory paths, and short case labels not allowed on one line.

The only change that is not just whitespace is the include move. Moving TestDatagrams.h ahead of the flowdecode headers only matters if it quietly depended on something declared by an earlier include. I need to confirm that it includes what it uses. If it does not, the right fix is in that header, not in keeping an odd order here.

Some things must stay exactly as they are. The field pairs in V9ThirtyRecords are order-sensitive, because the record loop writes values in template order. The reflow must keep all 18 pairs in the same sequence: {8,4} through {17,2}. kHostileNames is indexed alongside HostileDatagram(which), and kHostileCases stays at 8. The eight strings must keep their order and their exact text, since they become benchmark labels. The BM_LineBuilders switch must still map 0, 1 and 2 to V5DisplayLine, V5CsvLine and V9DisplayLine, with the default to V9CsvLine. Each case keeps its break, so there is no fall-through.

Nothing outside this file needs to change for the result to be correct. It is worth checking whether other test or benchmark sources have the same drift, since they could be handled the same way. The formatter configuration itself stays untouched.

For verification, I will check that running the formatter over the file again produces no further edits, and that the project still builds. The benchmark binary should list the same case names and ranges as before, including DenseRange(0, 3) for the line builders and the eight hostile labels in order. A quick benchmark run should show item counts per iteration unchanged, which confirms the datagrams being built are the same.